Stopping a registration is too slow. Today a stop request set from another thread only takes effect before the next level or iteration, so on large clouds, or with the non-rigid solver, the user can wait a long time after pressing stop while the current correspondence search or system solve finishes. A stopped run then also does one more full correspondence search for the final residual. A stop should take effect within a small, bounded amount of work. It should still end normally, with no failure text, keep the last completed iteration's result and residual, and leave no partial iteration behind.

Right now the loop in run() checks `stopRequested` only in the while condition, so once an iteration starts it always runs to the end. Each iteration runs findCorrespondences over every point in `queryOrder` and then updateStep. After the levels, run() denormalises and does one more full search against the original fixed object to fill `result.residual`. All of these ignore the flag. On a big cloud the search is the main cost, and in the non-rigid subclass the sparse assembly, ordering and factorisation are heavier still. A request that arrives just after the check can therefore wait a full iteration plus the final search.

I plan to check the flag inside the long pieces as well. The search loop gets a counter, and every `kStopCheckInterval` points (512) it does a relaxed load and returns NaN at once if a stop was requested. Checking on every point would put an atomic load in the hottest loop for no real benefit, and a fixed stretch keeps the wait bounded. I also add a small protected `stopped()` helper so the base class and subclasses all test the flag the same way. The non-rigid updateStep cannot interrupt a library call, so it has to be split into its stages (assemble, normal matrix, order, factorise, solve) with a check between each. That change belongs in the other file.

Returning NaN from a stopped search clashes with the existing divergence check, which turns a non-finite residual into a failure. So in run() I test `stopped()` right after the search and break before that check. A step can also return false because of a stop. When `stopped()` is true and no failure text was set, I break quietly instead of reporting "The update step failed." If the step set a real failure first, that failure stays. Because the break comes before the step, or because the step bails out before touching anything, a cut-short iteration leaves the points and estimate as the last completed iteration left them. `total` and the callbacks are not advanced for it either.

For the final residual I skip the search entirely when a stop is already pending. I also guard the assignment afterwards, since a stop can arrive during that search. In that case `result.residual` keeps the value from the last completed iteration, and no divergence failure is reported. The allFinite guard stays as it is. Denormalisation still happens, so the record is in original coordinates.

The header comment has to describe the new contract: where the flag is checked, that an interrupted iteration leaves nothing behind, that the final residual search is skipped, and that the flag is still cleared only at construction. The comment on findCorrespondences has to say it may return NaN with the matches partly filled. Subclasses that override the search should follow the same pattern. The non-rigid one does, and any others still need a look.

Tests should pin down several things. Calling the search directly with the flag already set must return NaN having filled fewer than `kStopCheckInterval` indices. Inside a run, a stop raised during the second iteration's search must give an empty failure, one iteration, exactly two searches (no final one) and a finite residual. For the non-rigid case, a stopped updateStep must return false with no failure text and unchanged points, and a stop raised either during the search or just after it must give the same normal ending.